The copy sequence can drive only one clock, the one on the windows' device channel. A station with one audio line out through a splitter, with several clocks each on its own serial port, has to be copied one clock at a time and the whole playback repeated for each. The copy should work for all the clocks hearing the same playback at once, for example when several ports are given with --port. One clock that fails, is silent or is unplugged should leave the run with its own message, and the others should carry on. A single copy should behave exactly as before.

Today CopySequence talks only to DeviceLink's static functions. It enters service mode, waits for owed answers, reads the audio level, sends the "G" copy-session command, starts and stops each recording, starts processing and awaits its result, then leaves service mode. Every failure but a refused stop goes through AbortCopy or ShowNoSignal, and both end the whole run. I want the sequence to take a list of ClockLink pointers instead. The existing single-clock constructor then becomes a list of one that wraps DeviceLink::Default(), so the current callers and hosts keep working.

Looping over the clocks and calling each one's blocking query in turn is the obvious approach, but it fails here. One silent or unplugged clock would hold up the "I" or "J" of every clock after it, and "I" and "J" have to leave as the word starts and ends. So I ask every clock the same question in an AskAll helper: write every command first, then collect the answers together with ClockLink::CollectAll. A clock that can't write at once, because an answer of the same kind is still owed or a write is still under way, goes in a second round, so it doesn't delay the others. The result is a vector with -1 for any clock not asked or whose query failed. For "K" each clock waits its own processing timeout side by side, not one after the other.

Each clock needs a stage. Recording means it takes entries. Stopped means it refused "J" but what it recorded still gets processed. Out means it has left the run. A failing clock leaves the way a single copy would end: its message through a new per-clock host hook, "H" if processing was involved, and "{". The run ends only when the last clock leaves. The per-clock hooks (ClockMessage, ClockLevel, ClockRecorded) default to the old Message, Level and Recorded, so a one-clock host sees no difference. I also add ClockGone for a port that disappears. That clock leaves without any command, since nothing can reach it, and if it was the last one the run closes the same way a cancel does.

The level check is where this gets subtle. The volume keeps rising until every clock hears enough, and the status shows the lowest reading. Clocks reading at or below zero leave with AdcFailed. If even kHighestTrialVolume is too low for some clocks, those leave with NoSignal and no processing, and the others go on at the highest volume. That replaces ShowNoSignal. If the start of a recording fails, only that clock drops out. A failed stop only moves it to Stopped. StepStartNextFile has to go to FinishCopy once no clock is still recording. Every step re-checks RunEndedSince after each call, because host calls and sends spin the event loop.

AbortCopy and StopRun now have to collect the links still in the run before EndRun, because EndRun bumps run_ and clears runOpen_, and I still need to know which clocks to send "H" and "{" to afterwards. StopRun still sends "{" to every clock when no run is open, which matches what the dialog's buttons always did. EndRun releases every link's wait.

Elsewhere, the header needs the Clock and Stage types and the new hooks. CopyRun needs a station constructor. The CLI's copy needs to route several ports into a station copy. Tests should cover a few things: a list of one sends exactly the old command sequence; one clock failing "I" leaves with "H" and "{" while the others keep recording; a "J" refusal still gets that clock processed; NoSignal for one clock lets the others continue at the highest volume; ClockGone on the last clock closes the host; and a slow clock doesn't delay the other clocks' writes.